The device's stop request is read and written in many places with no single rule. Several source files each keep their own private copy of the same atomic read, while some writers (the daemon's restart and signal handling, and the failed tty open) store to the field as a plain assignment and others store to it atomically. The field is shared between threads, and possibly between processes. I want every read and write of the stop request to go through one shared definition so that they all access it the same way.

Right now the device-side file declares a local `StopRequested` that does a relaxed `__atomic_load_n` on `StopRequest`. `EndWorkers` and `WritePODDeviceData` use it. `StopDevice` does its own relaxed `__atomic_store_n` of 1. The reader file, the calculation core and the workers file each carry an identical private `StopRequested`. The daemon's `StopWanted` open-codes the load. Meanwhile `ApplyRestart`, daemon start-up, the failed-reopen path and `SI_Open` write `StopRequest` with a plain assignment. So the same flag is touched both atomically and non-atomically, and the relaxed-atomic rule lives in five copies.

I'll add one header with `tavro::StopRequested` and `tavro::SetStopRequest(record, bool)`. I'll delete the local copies and route every reader and writer through these two functions. In this file that means `EndWorkers`, `StopDevice` and the writer's `goOn` test. Other files get the same treatment: the reader, the core, the workers, the API's `TV_StopDevice`, the daemon and `SI_Open`. I'm deliberately keeping the relaxed ordering the copies use rather than strengthening it. The code that reads the flag only polls it, and a request's own values are already ordered by the separate `Requested` flags. A setter that takes a bool also covers the daemon's clears after a restart or a failed open.

The daemon still takes `g_stopFlag = &d.record->StopRequest`, probably for its signal handler, which can't call ordinary helpers freely. That raw pointer stays, but how it is written needs a look. Tests should pin three things. `StopDevice` and `TV_StopDevice` must make `StopRequested` true. A failed `SI_Open` must raise the flag. The daemon must clear it after a restart only when no signal arrived.